When a popup menu is created on a skinned form after the form has already been skinned, calling SkinChildControls does not give it owner-drawn skinning. This happens even when the skin's control set includes popup menus, so late-added popups look unskinned. Re-skinning the child controls should pick these popups up when that kind is enabled, and leave them alone when it is not.

SkinChildControls on a TWinSkinForm probably only walks windowed child controls. A TPopupMenu that the form owns is a component, not a child window, so it gets missed. Popups that exist when the form is first skinned may go through a separate path, but one created afterward stays plain until something else reaches it. I want the same re-skin pass to cover popup menus owned by the form. It should respect the skin data's SkinControls set, so a popup is owner-drawn only when xcPopupMenu is included. I also need to check how the initial skinning hooks popups and reuse that logic rather than duplicate it.

The test builds a form, looks up its skin form, and loops over the gate off and on. Each round it adjusts the control set, creates a popup with one item, re-skins, and checks that OwnerDrawWindow is non-null exactly when the gate is on. It then deletes the popup, which also covers teardown of a skinned popup.